The game burns more CPU than it should while idle or during ordinary play with a window open. Every game-timer tick, at 50 Hz, wakes the main thread through the window system. The pointer and event handling also read the X connection far more often than needed, and each read is a system call. The result is that a still table or a moving hand costs noticeable CPU. I want the ticks to keep their rate and their coalescing, and events posted from other threads to still arrive promptly, without these extra wake-ups and connection reads.

Today start_timer spawns a thread running timer_loop. That thread sleeps to fixed deadlines and calls post_event with an EV_TIMER. When the main thread is asleep in SDL_WaitEventTimeout, g_waiting_in_sdl is set, so post_event also pushes an SDL_USEREVENT to wake it. So every tick is a cross-thread push into SDL, followed by a wake and a pump of the X connection. On top of that, drain_sdl loops on SDL_PollEvent, which pumps on each call, and terminate_pending drains with a full pump too. That is a lot of system calls per frame for nothing. There is also a static TimerAtExit object whose only job is to join the thread at exit.

The cleaner fix is to stop having a timer thread at all. I'll keep the tick as a deadline: a g_tick_period and a g_next_tick. A post_due_tick call in wait_event and poll_event posts the tick when it falls due. It keeps the drift-free stepping and the rule of restarting from now after a stall, since the queue would drop a burst anyway. The wait then sleeps no longer than sleep_limit allows. That is the time to the next tick, clamped to the old caps of 50 ms in SDL and 100 ms on the condition variable. I considered keeping the thread and only making its wake-up cheaper. But the main thread already knows when the next tick is due, so a thread buys nothing.

When other threads post, they still need a wake-up. For the X11 case I'll sleep on the X connection plus an eventfd, through a helper from a new x11_wait header. post_event writes to the eventfd. If that write fails, or there is no fd, it falls back to SDL_PushEvent. The eventfd is created lazily, with EFD_NONBLOCK and EFD_CLOEXEC, on the first SDL wait. If the helper reports the connection readable, the next drain must pump. On a timeout or a wake through the fd, there is nothing new from X, so the loop drains with NO_PUMP. For any other video driver the helper answers X11_NONE and I fall back to SDL_WaitEventTimeout with the computed milliseconds. I round those up with ceil so the wait doesn't spin just short of the deadline, and I skip the call when the count is zero.

drain_sdl becomes one SDL_PumpEvents followed by SDL_PeepEvents with SDL_GETEVENT, so the pump happens once per drain instead of once per event. terminate_pending only peeks at what SDL already holds. Anything newer gets read by the next wait_event, which pumps first. One ordering detail: g_waiting_in_sdl must be cleared before translating the event SDL handed back. Otherwise our own post would trigger a pointless wake-up. stop_timer now posts any tick that is already due before zeroing the period, so a tick that was due before the stop still reaches the queue, as a thread would have delivered it. With no thread left, the exit hook and the timer mutex and condition variable can go.

The header comment needs to describe the timer as a deadline, and the comments on the queue lock and post_event should say "other threads" rather than "the timer thread". The pointer-driven benchmark probably should feed real X pointer moves from a separate process, so it measures this path and not in-process posting.

A test with a real window should check two things. First, wait_event still yields ticks at roughly the asked rate, which is 100 Hz over 300 ms, with slack for a busy machine. Second, an event posted from another thread mid-sleep is handed out. The test should skip when there is no display. The existing check that ticks pile up as one and stop after stop_timer must keep passing.